Several networking source files each carry a private copy of the same whitespace-trimming and ASCII-lowercasing helpers, and the copies have already drifted: some trim only spaces and tabs, others also trim CR and LF. The cookie code should use one shared, consistent version.

In the cookie source, an anonymous namespace holds its own Trim, which strips only " \t", and its own Lower, which folds each character through platform::FoldAscii. At least three other net files repeat the same pair. Two of those trim " \t\r\n", and one trims " \t". The duplication is the root problem, because a fix or a change in behaviour in one copy never reaches the others. I am moving both helpers into one net-level text header that every caller includes, rather than picking one file's copy and exposing it. The helpers are generic text utilities and do not belong to any single protocol.

The cookie file then includes that header in place of platform/ascii.h. As far as I can tell, Lower was its only use of FoldAscii, but I will confirm that nothing further down still needs it. The main edge case is the whitespace set. If the shared Trim strips CR and LF, cookie attribute parsing starts accepting trailing CR or LF that it used to keep. Tests should pin down trimming of tabs, spaces, CR and LF, all-whitespace input that returns empty, and mixed-case attribute names such as Domain or Path.